The multi-node record tests still drive the old global door state: the free OpenLogFiles, DbStatus, the global EditBuffer, LogRecord and CurrentRecord, and the global DbfName and DbtName. The door now keeps that state in a per-door object holding its own log book and buffers, and the other record tests already use it. This file should move over too, so that each simulated node runs its own door against the shared files. The checks must stay as they are: eight nodes appending at once leave a consistent log, and a waiting node sleeps until the lock is released.

Today this test file calls free functions that work on process-wide globals. AppendEntries calls OpenLogFiles() and then checks DbStatus. It fills the global EditBuffer, copies it into LogRecord, and calls SetMemoText with only the text. Then it calls PutFields() and AppendRecord(), reads DbStatus after each call, and finally calls CloseLogFiles(). The waiter in WaitingNodeSleepsUntilTheLockIsReleased follows the same pattern. The file paths come from global DbfName and DbtName. The sibling tests now work through door_ and log_ from RecordFixture, and LogBook methods return a status code. That points to the globals no longer being the way in, so this file has to follow.

Each child process stands for one node, so I want each child to build its own Door instead of touching the fixture's door_. The fixture probably offers OtherNode(screen), which returns a std::unique_ptr<Door> bound to a screen. I'll give it a local RecordingScreen in each child. That screen has to outlive the door, so I declare it first. Building the door inside the child keeps the parent's door_ untouched. It also mirrors real nodes, which each open their own handles.

AppendEntries gets a Door& parameter. It opens with door.Log.OpenLogFiles(door.DbfName, door.DbtName) and keeps the existing return codes: 10 for open, 11 for PutFields, 12 for AppendRecord, 13 for a record-number mismatch, 14 for close. Before, a PutFields failure was caught only through DbStatus. Now it shows up directly in the returned status, which is clearer. AppendRecord takes the memo buffer, the edit buffer and the current record by reference. The FN01 check against the zero-padded CurrentRecord therefore reads door.EditBuffer and door.CurrentRecord. SetMemoText now takes the buffer explicitly, so I pass door.MemoBuffer.

In the waiter, the old code called PutFields without checking it. I'll give PutFields its own exit code, 16, so that a failed fill doesn't look like a lock problem under 13. The comment that AppendRecord blocks on the table lock stays with that call. Close returns 15 as before.

On the parent side, the raw byte checks and the holder's DbfOpen and stat read door_.DbfName and door_.DbtName. That assumes OtherNode's doors point at the same files as the fixture's door, which is what the test relies on. I should check that OtherNode really copies those names.

The pinned behaviour stays the same. The stored count must equal kNodes * kEntries and every entry must be intact byte by byte. The waiter must not finish its append while the holder's lock is held. I include door/door.h, recording_screen.h and <memory> for the new types.